There is no quick way to tell or change where sound goes, or which MIDI keyboards feed the app, without a trip through settings. A right click on the window or on the sound group should open a menu. It should list the output choices (the built-in synth or each MIDI destination) and the MIDI input sources, with the current ones checked. Choosing an item should switch or toggle it, and the menu text should follow the chosen language.

Today Services carries the MIDI out, loop, dialogs, settings, files and an optional RoutedMidiOut, but nothing for inputs. The window therefore cannot list or toggle MIDI sources. Control only offers a fixed contextMenu vector, which is built once and goes stale as destinations and sources come and go. So I give Services an optional MidiSources pointer, left null when there is no MIDI system. I add a SoundMenu builder that runs each time the menu opens, and the ui side gets a MenuBuilder for the window surface and for a control's liveMenu. Each right click then sees the current destinations, the current choice and the current language.

Output choices reuse ChooseOutput. The built-in synth is checked whenever output is null or not sending to a destination. The input submenu is disabled when it has no entries. The test fixture must pass inputs through, and BuildMainWindow must call SetUpSoundMenu. A test should check the labels in English, French and Dutch, the check marks, switching output, toggling sources, and the empty-input case.